Three things about opening db.db go wrong today. If db.db is missing, only the first window warns. Later windows on the same connection learn silently that it is missing. After the user puts the file in place, as the warning asks, no later window opens it and finishes it the way start-up does.

The open also reads every page to check for damage, so its cost grows with the file's size.

When a leftover log beside db.db is kept out of it at the open, the user is never told. Its rows are then quietly absent.

The wanted outcome covers all three. A missing file is warned about each time a window looks for it, and is picked up once it appears. The open costs the same whatever the file's size, and damage is reported by whichever statement meets it. A set-aside log is reported with its new location.

Today, CheckFile in the bootstrap asks for each shipped table and then calls PagesIntact on the connection. PagesIntact walks the whole file, so a large db.db makes every window slow to open. The missing-file path warns once and opens the download page. After that, a later window on the same connection learns `missing` without a prompt, probably because the outcome is remembered. The user is told to put the file in place, yet nothing ever looks for it again. When the connection keeps a killed program's log out of db.db, the only trace is SetAsideLog. No prompt carries that to the user.

For the missing file, I want each window to look again and be told again while the file is absent. Once it is present, the window should open it and complete the bootstrap tables. I'll extend the existing test to pin the whole sequence down. The first call gives one prompt. The second call gives the same kMissingDatabase text again, so Texts is two copies of it. After AddFreshDatabase, a third call reports not missing, leaves the connection open and adds no prompt. Every table in kBootstrapTables must then exist. I'll leave out any claim about whether the download page opens a second time. The behaviour I care about is the prompt and the pick-up.

For damage, I'm dropping PagesIntact from CheckFile rather than making it cheaper. A partial page walk would still be a cost that grows with the file, and it still couldn't vouch for the pages it skips. The statement that reads a bad page already fails with a damage failure, and that is the honest place to report it. So the "damaged pages" row leaves the cannot-serve table. A new test stands in its place. It writes 2000 random keywords so the file has pages well beyond the schema, then damages the pages. It expects the open to prompt nothing and report not missing. It then expects a count over keywords to fail with Failure::Damaged and an error starting with "数据库文件已损坏". The lock fallback in CheckFile stays, folded into the table loop, since HasTable is now its only source.

For the log, the user needs to know the rows aren't in the database and where the log went. The change is therefore a prompt with the Exclamation icon, not the Critical one TellOnce uses. Its text names the native-separator form of SetAsideLog, and the program still opens. There are two reasons to cover. In the first, the log belongs to another file: I kill a WAL session and rename a fresh copy over db.db. In the second, the log is the file's own but can't be checked.

The unchecked case is fiddly to provoke. I'll point TMPDIR at a plain file, so nothing can be created there whoever runs the test. I'll restore or unset TMPDIR right after the open, before any assertion, so a failure can't leak the setting into later tests. The exactly-one-prompt assertion prints SetAsideLog, LastError and whether the -wal file exists, to make a miss readable. Since this relies on the check using the temporary folder, I still need to confirm that in the log-checking code.

Elsewhere, commits move to a delete journal, so nothing is left beside the file between writes. The set-aside path gains a reason the prompt can phrase its text from. The other-program tests should check that reason and run an integrity check after close, now that PagesIntact no longer vouches for the file at the open.